The start-up tests describe each case partly as data and partly as a lambda that also flips window options and makes the fake engine refuse tracks. A reader cannot tell from the table which play order a case uses, or whether the engine refuses. Each row should state these plainly next to what it expects, and the setup step should do only what its name says. The command-line test also checks two "nothing named" arguments, and one of them adds nothing. Trim it to the launcher placeholder, and drop includes the file no longer uses.

Today each row of the `WhatStartUpFindsAndPlays` table carries a `drivesAndOrder` function. In most rows it only adds drives, but in three it does more. "random makes two picks" ticks `optRnd`, "repeat" ticks `optNone`, and "tracks the engine refuses" sets `player.refuses` to refuse everything. These settings shape what the row expects, such as the number of searched letters, the empty button string and whether the logo stays. Yet they are buried inside a lambda body while the rest of the row is plain data. The loop also resets `player.refuses` to "never refuse" before each case, so one row overrides a reset made elsewhere. Following the setup means jumping between two places.

I want the play order and the refusal to be fields of `Case` with defaults. Then most rows stay untouched, and only the odd ones name what is different. For the order, the natural field is a pointer to the `Playerfrm` radio-button member, defaulting to `&Playerfrm::chkOrd`. The loop then checks that button on the freshly made window, after the drives are added and before `Form_Load`. I could use an enum mapped to the buttons, but that adds a mapping for no gain. The member pointer names the very widget the code under test reads. For refusal, a `bool refused` defaulting to false feeds the lambda the loop already installs: `player.refuses` captures `c.refused` and returns it for every path. The only refusing row refuses everything, so a flag is enough.

Renaming `drivesAndOrder` to `addDrives` then tells the truth, since every remaining lambda only calls `addDrive`. The two new fields come after `logo`, so rows that set them must also spell out `watchdog` and `logo` before them. For "random" and "repeat" that means `false, false`. The refusing row already gives `true` for the logo and spells out `&Playerfrm::chkOrd` just to reach the `refused` slot. This ordering is a little clumsy, but it leaves every other row as it is.

One edge case is the default order. Ticking `chkOrd` every time is now done explicitly, even where the old code relied on the fresh window's default. This is fine because `make()` builds a new window per case. If `chkOrd` is not already the default, the expectations for the plain rows were written against whatever the default is. I should check that checking it does not change their outcome, for example through a toggled handler with side effects at load. The member pointer is applied through `w.get()`, which is valid only after `make()`, so the order of steps in the loop matters.

In `CommandLineFilePlaysWithoutADiscAndADiscTakesPrecedence`, the loop over an empty string and "%1" becomes a single call with "%1", commented as what a launcher passes when it names no file. An empty command line is probably already exercised by every test that calls `load()` with no argument, so the literal placeholder is the case worth keeping here. The per-iteration message on the expectation goes away with the loop.

With `QTest` no longer used in this file, its include goes. The tests should still pin down the same things: the entries handed to the engine, the enabled buttons, the status line, the searched letters, the watchdog and the logo for every row. The only change is that the order and refusal come from data the reader can see.